The options window mishandles a few stored values. A screen-save delay stored with seconds, such as 100:42, shows clipped in a box sized for four digits, and the box accepts only two typed characters, so minutes-and-seconds can't be entered. From a value like 0:42 the arrows should go to the whole minute above or below, and the box must show it. A home page whose stored bytes aren't UTF-8 is displayed garbled and saved back altered even when untouched. Every value should show in full and come back exactly as stored unless the user edits it.

Today the delay box is built with MakeBox allowing two typed characters, and both it and the default-time box get a fixed width of the advance of "0000" plus 12 pixels. The stored delay can be minutes and seconds, so a value like "100:42" is shown, since the box shows whatever the program puts in it, but it is wider than the box. The text scrolls and the start is cut off. Typing "1:30" by hand isn't possible with a two-character limit either.

For the limit I raise the typed length to 5, enough for "59:59". For the width, a hard-coded pixel slack and a fixed size can't be right for both short and long content. I want a shared helper, FitWidthToText, that sizes a box to its widest expected typed text or its current text, whichever is wider. It also has to refit on textChanged, so a stored "100:42" shows whole. It should derive the frame and margins from the style's size hint rather than guess a constant. The delay box gets "00:00" and the default-time box keeps "0000". The properties dialog's time box has the same fixed-width pattern and should use the helper too.

The arrows are the subtler part. UpDownLink maps the scrollbar position to a value on kScreenSaveTimeOutScale. From 0:42 the position probably already sits where 1 minute would be, so a step to "1" may leave the slider value unchanged, and the box never updates. I handle the scrollbar's actionTriggered myself for single- and page-step actions only. Since the scrollbar is vertical, the Sub actions are the up arrow, which lowers the value. ScreenSaveTimeOutStep takes the box text and gives the whole minute above or below. I then set the slider position and write the box text directly. Other actions, such as dragging, stay with the link, and if the step yields nothing I leave things alone.

The home page has a separate problem. Q decodes strictly as UTF-8, so bytes like E9 become replacement characters, and S writes back something different from what was stored. Q is changing to read non-UTF-8 bytes as Windows-1252 for display. That alone still can't round-trip, because the edited text re-encodes as UTF-8. So the box needs to remember the stored bytes through ShowStored, and on keep StoredText returns them unchanged when the text still equals their display form, and S of the text otherwise. In Fill and Keep the home page uses these, and the properties dialog's URL, file name and help tip should use them too. The e-mail and NT login fields probably need the same care, which I still have to check.

One edge case is a box whose text is later set by code rather than ShowStored. It then has no stored property, so the comparison fails and falls back to S, which is harmless. Another is a user who edits the text and restores it exactly; that counts as unedited, which is what we want.

Tests should pin down several things. Starting from 42 seconds, the up arrow shows "1". From "1:30", the down arrow shows "1". Typing 75 still clamps to 60. A stored "100:42" lays out with the cursor at the end of the full text width. A home URL, page URL, e-mail and NT fields containing E9 display as é and are saved back byte-for-byte after OK.